Two test files, the history/market test and the page reader test, each carry their own identical copies of the same server helpers. These are the site map built from the local server, the fixed clock and the UTF-8 page server. Both should share one fixture header, so the helpers are defined once and cannot drift apart as more tests need them.

Right now the history dispatcher and market facade test includes the local server and page fixture headers. Inside its anonymous namespace it then defines SitesOf, FixedClock and ServeUtf8. SitesOf points every HTTPS site field at the server's HTTPS host, quoteStocks at its HTTP host, and caFile at its CA file. FixedClock returns LocalAt for a fixed date and hour. ServeUtf8 serves a char8_t page as UTF-8 HTML. The page reader test has the same three functions, word for word. I'd rather not edit both copies whenever a site field is added to CWebSites.

My plan is to delete the local copies and include a shared SiteFixture.h in both tests in place of the two current headers. That header probably has to pull in the local server and page fixture itself, and it has to define the three helpers. Since it is included in several files, the helpers need inline or internal linkage there. Nothing about the tests' behaviour should change, so the existing cases, run unchanged, are the check. SitesOf must still give quoteStocks the plain HTTP host.